Tests that run side by side share the display's pointer, so a game under test starts with its pointer wherever another test last left it. If it lands on a button, that button's tip appears in the frames and breaks image comparisons. Each test should start from the same pointer position, regardless of what other tests do.

In GameHarness::SetUp, after the application starts and the event filter keeps only injected events, I call SetPointerWarp(nullptr) so the game never moves the shared display pointer. That stops the game from disturbing other tests. It does nothing for the game's own idea of where the pointer is, though, and that idea probably comes from wherever the shared pointer last was. A pointer left over a button makes the button show its tip, and the tip then shows up in another test's captured frames.

I'll set the game's own pointer to 512, 384 through PlacePointer right after turning off warping. That is the picture's centre, where a fresh display's pointer falls, so a lone run and a crowded run start out alike. I do it before PumpWindowEvents so the pump still drops what the display sent while the window was opening. Warping the real pointer instead would just bring the interference back. I still need to confirm that PlacePointer exists on the input object, or add it, and that it only updates internal state without warping. A test should check that a freshly started game reports its pointer at the centre and shows no tip.